The demo's shared skin sets no threshold for when a pixel counts as part of an object, and no style for the highlight outline. As material objects start getting their own renderers, the demo skin needs both so objects can be hit-tested and outlined.

Today the common skin's game element only sets score_initial and the cursor_hide foul. Until now nothing drew material objects. The desktop's on_obj_added ignored every object, and obj_shape_function always raised "Can not find Renderer for MaterialObj". Elsewhere, material objects are starting to get an ObjRenderer that supplies their hit shape. That renderer probably reads its pixel threshold and outline style from the skin. So the demo skin has to give it values, or the demo would fall back to defaults I have not checked, or fail outright.

I am adding visible_pixel_alpha="50" on the game element, so pixels count as the object's from alpha 50. I am also adding an ObjDrawer child with contour_params: a yellow outline (255;255;0), width 2, fading from alpha0 255 to alpha1 0. I am extending the existing comment to match. I still need to check that the attribute and element names match what the renderer actually parses. A test should load this skin and confirm the threshold and outline values come through.